The compact-patch layout is spelled out by hand in several places: public header comments, internal docs and C reader code that picks the version out of fixed byte positions. Readers of a patch cut short can disagree on how far it goes. The layout should be defined once, and every reader should agree how far a truncated patch reads. The documentation should stop repeating byte offsets.

Right now the compact patch's opening is described in more than one spot. The public header comment says it starts with "KRXZ", a 16-bit version (10), then the KRX header and texts. The internal header spells out the full field sequence. KRX_ReadCompactInfo checks `size < kCompactMagic.size() + 2` and builds the version from `compact[4] | compact[5] << 8`. The reader code uses its own `kHeadStart` offset. These copies can drift apart, and a truncated patch may be judged differently by different readers. I'm moving the container's fields into one ordered list, used both to write the container and to read it. The public comment should then just name the magic and point to docs/format.md rather than restate the version number and order.

The KRX_ReadCompactInfo comment also needs a fix. It says 0 is returned "when it ends before its form". In fact 0 also comes back when the patch ends after the form, inside the KRX size or CRC that follow it. Saying "before the form's content" is closer to that. A test should cut a real patch at every length and check a few things at each cut. The version, the head and the summary each appear at one point and then stay. Each later stage implies the earlier ones. KRX_ReadCompactInfo returns -1 without the magic, 1 once the summary is there, and 0 otherwise. Expansion against a wrong OLD gives KRX_INCORRECT_OLD exactly when the head is readable.